The main menu gives no way to reach the study record (学習記録), and it shows nothing about an upcoming exam sitting. Users want an eighth menu item that opens their progress, plus a 「試験まであと N日」 countdown that appears whenever a future sitting is chosen. This keeps the exam date in view every time the menu opens.

The menu screen builds its items in buildItems, hooks each to openExamMenu, openMockExam and the other openers, and sets the tab order. The left column walks items 6, 5 and 7, then the speech switches and the review line. Item 8 needs its own branch in the click handler. It also has to join that tab walk, and the comment describing the order must name it. I add openProgress, which opens the progress screen, and a new countdown made of three labels: a drawn lead image, a digits label and a drawn tail image. Drawing the words as pictures and the number in digits means a menu with a sitting set still opens when no Japanese font is available.

buildCountdown creates all three labels hidden. showCountdown runs from the existing refresh hook right after showReviewCount. It reads the saved sitting through ExamDate::load on the stats file path and computes daysUntil against tovak().today(). When no date is saved, days becomes -1. I still need to settle what a sitting today or in the past shows, and a test should cover that boundary. A test should also confirm the line hides when no date is saved and that item 8 opens the progress screen.